When a library folder is registered by a relative path, loading a library from it does not reliably search that library's own folder for what it imports. Relative registered folders should resolve from the current directory and behave exactly like full paths, so loads from them work.

Today LoadFile hands the joined path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The system applies that altered search order only when given a full path. With a folder registered as something like "probe", the path it receives is relative, so dependencies next to the library are probably not found the intended way. I will expand the path with GetFullPathNameA before loading. I use it rather than some other join because it resolves against the current directory, which is what a relative folder should mean. It has to be called twice, once to get the needed size and once to fill a buffer. If either call returns zero, or the second reports a length that doesn't fit, I fall back to the original path instead of failing.

The test changes into the program directory and registers "probe". It then loads TestProbe.dll and checks that LibraryPath begins with ProbeDir() followed by "/". That pins down both that the relative folder resolved from the current directory and that the reported path is the full one. It puts the starting directory back afterward.